The package tool lets some builds through that the installer is certain to refuse when it checks trust at install time. Signing with the same key given twice is accepted. So is a --root file whose content is malformed, for example an unstable spec version, a non-positive version, a missing role, or a consistent_snapshot that isn't a boolean. Both produce a sealed package that can never install. The tool should refuse these at build time, naming the problem on standard error and writing no output directory. It should also reject --threshold or --expires when --root is given, since those options have no effect there.

Today `read_keys` collects the signing keys from each --key prefix without checking for repeats. A key listed twice either adds a duplicate signature or inflates the count that the installer later checks against. The --root path probably copies the given root metadata into the package after only a light look. The real TUF root checks, meaning spec version, positive version, required roles, and the field types, run only in the installer's trust step. The builder can therefore seal a package whose root the installer rejects. That is the worst place to find out, because the package has already shipped.

My plan is to reuse the installer's own root validation rather than write a second, weaker checker in the builder. That is why the trust/trusted_root header gets pulled in. The builder's messages then match the installer's word for word: "A stable TUF 1.x[.y] specification version is required", "Metadata version must be positive", "Metadata is missing a required field or has an invalid field type", and "consistent_snapshot must be a boolean". These failures exit with code 1, prefixed "tovra-package: ", and leave no output directory behind. For duplicate keys, I track the key ids in a set inside `read_keys` and fail with "The key ID is given twice". That is a usage error, so it exits with 2, and only the first line of the error output is pinned.

Option checking needs two more usage errors, each exiting with 2. "Option --threshold does not apply with --root" and "Option --expires does not apply with --root" cover options that only mean something when the builder writes the root itself. These must be reported regardless of argument order: the --expires case puts --root last. The existing "Give either --root FILE or --key PREFIX" check still covers the case where both are given. The help text also gains `[--version N]` in the --key branch, so whatever parses that option has to be in place as well.

For tests, I extend the stderr table with the two new option conflicts. In the build test, I assemble a --root invocation from the shared `common` arguments and try each edited root in turn, signed by a real key. Each one must exit with 1, give the exact message, and leave no "refused" directory. The duplicate-key case reuses the existing key "one" and checks exit code 2 and the first line of standard error.